Creating a new private file in the handle's directory writes the contents straight under the final name. If the writer is killed partway, a truncated file stays under that name, and later readers take it as complete. I want an exclusive create that only ever shows complete, synchronised contents under the name. It must keep the current create's rules: refuse empty contents and bad names, never replace an existing file, and report an acceptable existing file as "not created". Writers that are killed mid-write leave partial files behind, so I also need a way to sweep those leftovers once they are older than a given time.

Today the create path on the directory handle opens the final name and writes into it, so the name exists before its contents are complete. ListPage already walks the directory through a duplicated descriptor. It opens that duplicate with fdopendir, rewinds it because the duplicate shares the handle's position, and loops over readdir with errno reset by hand. The new sweep needs the same walk, so I will pull it into two helpers. Entries() returns a rewound DIR, or null on failure. NextEntry wraps readdir so that an error is told apart from the end of the listing. ListPage then calls both helpers and behaves as before.

For the complete create, I write the contents to a temporary in the same directory, probably through the existing internal WriteTemporary helper, and then move it under the name without ever replacing. renameat2 with RENAME_NOREPLACE does this in one step. Some file systems reject that flag, so on EINVAL or ENOSYS I fall back to linkat followed by unlinking the temporary. I considered renaming plainly after a stat check, but that would overwrite a file created in between, and exclusivity is the whole point. I save errno before the cleanup unlink, so that EEXIST still sends me to the existing-file path. In that path, an acceptable handle file whose directory still validates returns false, and anything else is unsafe. Before writing anything, I stat the name without following links. An existing entry goes straight to that same check, and any error other than ENOENT is unsafe. That way a dangling symlink is refused and its target is never created. Success ends with a directory sync and a Validate call. Empty contents and invalid leaf names are refused up front, as the plain create does. renameat2 may need <cstdio> for its declaration, so I include it.

If the writer is killed, the temporary is left behind, which is why the sweep exists. It walks Entries() and skips names that the internal temporary-name check does not match. It also skips anything that fails IsHandleFile, which I expect to cover private, single-linked regular files. That check needs a look, because the interface comment promises single-linked files, and a temporary caught mid-link in the fallback has two links. Each remaining file's st_mtim is converted to nanoseconds and compared with the cutoff in nanoseconds. Only files strictly older than the cutoff are unlinked. The count includes only unlinks that succeed. I sync the directory only when something was removed, and validate at the end.

I bound the walk: once more than kMaxListEntries + 2 entries have been seen, it is unsafe. The two extra allow for "." and "..", which this loop does not filter out by name, because the temporary-name check already drops them.

The interface header needs both new virtual methods and <chrono>. Any other implementations or mocks of PrivateDirectoryHandle will have to add them too, and that still needs checking.

Tests should run the existing exclusive-create cases against both create methods. Empty contents are refused and leave no file, "a/b" is refused, a first create returns true with mode 0600, and a second create returns false and keeps the first contents. A public file fails and stays as it was. A dangling symlink fails and its target does not appear. For the sweep, the tests should show that an old temporary is removed and counted, a recent one is kept, and files with other names are left untouched.